Collecting asset paths from large scenes is slow. Each asset line leads to a lookup in the table of known assets, and each lookup stalls on memory before the next asset can start. Scenes with long runs of asset lines spend much of their time waiting on these reads. The collection should overlap that waiting across several assets. Results must not change: the same files in first-met order, the same folders in order, the same source file recorded for each asset, backslashes still turned into slashes, and merging of partial books still correct.

Today `AssetBook::add` copies the value into `normal_`, turns backslashes into slashes, and calls `insert_normal`. That function hashes the text and probes the open-addressing `slots_` table. For a matching tag it reads the stored length and bytes from `texts_` and compares them. A new asset is appended to `texts_` and `last_` is pointed at it, and then `add_new` records its folder and source. The work runs strictly one asset at a time. On a big scene the slot read and the text read are usually cache misses, and each miss is paid in full before the next asset begins.

My plan is to split the work into two phases. In `add`, I normalise the text into a pending buffer, hash it, issue a prefetch for its home slot, and queue a small record holding the hash, the offset and length in that buffer, and the source. When the queue reaches a fixed batch size, `settle` runs. It first walks the queue and prefetches the stored text each non-empty home slot points at. Then it inserts the queued assets in the order they were added. The misses of a whole batch then overlap instead of queueing behind one another. I keep insertion strictly in add order so that `texts_`, `folders_`, `last_` and the first-met rule behave exactly as before. Sorting or deduplicating within a batch is tempting, but it would break that order.

Storing the record as offsets rather than pointers matters, because the pending string may reallocate as it grows. The stored 64-bit hash stays valid even if `grow` runs partway through a batch. `insert` recomputes the mask each time, and the earlier prefetches were only hints. The source pointer cannot be held until settling, since the caller's path may not outlive the call. So I resolve it at add time into a place, which is its index in `source_paths_` plus one, or 0 for the scene. This still relies on one file's assets arriving together. One difference is that `source_place` runs on every add from a file, not only when an asset is new, and `merge` does the same. `source_paths_` can therefore hold paths that no entry in `sources_` refers to. The indices stay consistent, but I need to check whether whatever consumes `take_source_paths` cares about this.

Every way out of the book has to flush a partial batch first. `take_sources`, `take_source_paths`, `take_texts` (and through it `take_files`) and `take_folders` all call `settle`. `merge` settles both books before reading the later one's folders and texts. It then inserts through the same `insert`, now given the text and hash directly, instead of going through `normal_`, which goes away. `settle` must cope with an empty table, and `add` skips the slot prefetch while `slots_` is still empty. The header comment on `add` should say that lookups happen a few at a time.

This pairs well with the line feeder skipping its chunked plain-run fast path right after a candidate line, since asset lines probably come in runs. That change lives elsewhere, though.

Tests should pin down several things. First, more assets than one batch holds, with duplicates both inside a batch and across a batch boundary, must yield the same files and folders in first-met order. Second, a partial batch must be flushed by each take call on its own. Third, backslashes must still be normalised. Fourth, assets from several included files within a single batch must map to the right source path. Fifth, a merge where both books still hold pending assets must give the result a single book would have given.